The ripper control handles several things badly. Asking a collection for an index out of range returns a bare E_FAIL and gives no explanation. Errors don't say which object and interface raised them. The encoder's event interface is not a proper part of the control's COM identity, and the encoder's errors should reach the host as events on the host's thread. Scripts can't set the encoder with VBScript's Set, and they can't clear it with Nothing, null or an empty value. Hosts and scripts need precise error codes and texts, and encoder handling that works across all three.

At the moment a track index past the end comes back from `get_Item` and `GetTrack` as E_FAIL, with no error info. The control's `GetDrive` simply forwards to `drives_->get_Item`, so a bad drive index looks exactly like a bad track index and says nothing of where it came from. Script writers get "Unspecified error". They should get DISP_E_BADINDEX and a sentence instead. The texts I want are "Index 4 is out of range: the tracks run from 1 to 3." and, when the disc has no tracks, "Index 1 is out of range: there are no tracks.". That needs the collection to know what it holds. The drives collection is now created with a name (`L"drives"`), and the control calls an `ItemAt` that also takes the IID to report under. That way an error from `GetDrive` names IID_IVelCDRipper and source "ORVEK.CDRipper.1", not the collection's own interface. The Drive and Track errors report under their own IIDs and progids in the same way.

The encoder's events are the subtle part. Until now `QueryExtraInterface` hands out some sink that belongs to the extraction. Nothing I can rely on makes a QueryInterface through that pointer give back the control's IUnknown, or the same set of interfaces. That breaks COM identity. It also means a reference held only through the sink may not keep the control alive. So I give the control a member, `encoderEvents_`, built from the control's own IVelCDRipper and the extraction's `EncoderSink()`. It delegates reference counting and QueryInterface to the control and forwards events to the extraction's listener. It has to be constructed after `extraction_`, so the member order matters. A separate COM object with its own identity would be simpler, but it would fail the identity rules. The test walks every interface the control answers for and checks that each one gives back the same IUnknown and the same answers for every other IID. It then drops every reference except one taken through the events interface and checks that the control still answers and that an OnError Invoke still succeeds.

For setting the encoder I add `putref_Encoder` to the interface, presumably as the last vtable slot, and it does the same as the put. Late binding is harder. The type information refuses VT_EMPTY, VT_NULL and a null dispatch, and it may reject DISPATCH_PROPERTYPUTREF entirely. So I override `Invoke` for DISPID 4 whenever either put flag is set, and handle the arguments myself. I check the argument count and the named argument, and I unwrap VT_VARIANT|VT_BYREF chains. Dispatch or unknown objects, by value or by reference, get a QueryInterface for IVelAudioEncoder. Everything else is refused with DISP_E_TYPEMISMATCH.

Two edge cases need care. An object that is not an encoder should raise DISP_E_EXCEPTION, with scode DISP_E_TYPEMISMATCH and the text "The object is not an audio encoder: it has no IVelAudioEncoder interface.", and I fill EXCEPINFO with the source. A number should return DISP_E_TYPEMISMATCH directly, with argError set to 0. In both cases the current encoder stays in place.

An encoder runs on the worker thread, so its OnError arrives there. The events the host sees still have to fire on the host's thread. Another test checks this by recording the thread in Write and in the event sink. The app-level tests check that the resulting message box shows and is dismissed.

The tests should pin down the exact HRESULTs and texts, the source and GUID in the error info for each kind of object, identity and lifetime through every interface, and the full matrix of PUT/PUTREF flags against object, empty, null and Nothing, plus the by-reference case.